Pictures that users pick for the tank backdrop come out wrong. A 300×200 picture gets squashed to a square. A 1000-pixel side is cut down to 512, which throws away detail. Colours are squeezed into a narrower range, so the picture looks dull. The picture should keep its aspect ratio. Each side should become the power of two nearest its fitted size, bounded by the screen's long side and an overall maximum. Colours and any alpha should be kept as they are, and the picture should still show the right way round on the backdrop.

Today `prepareTextureLevels` shrinks width and height on their own, each to `powerOfTwoAtMost(side, largestSide)`. That always rounds down and never looks at the other side, so 300×200 with a limit of 128 becomes 128×128. It then reverses the whole pixel array, which is a half turn: rows run from the bottom and each row runs right to left. It also maps every colour channel into 16..235, which is where the washed-out look comes from. Finally it builds its own mip chain with `halve`, and `uploadTextureLevels` feeds those levels to GL one by one with trilinear filtering and clamp-to-edge.

I am replacing this with a fit that keeps the aspect ratio. The limit is the screen's long side clamped between 1 and `kMaxPictureSide`. I cap both sides at that limit, then shrink whichever side is too long for the ratio. I do that arithmetic in `int64_t`, because products of large picture sides could overflow `int`. Each fitted side then goes to the nearest power of two. "Nearest" here is geometric: I double the power below when the side exceeds it by more than √2, but only if the doubled value stays within the limit. I also never return more than the largest power of two at or below the limit. A zero or negative side still gives 1.

After resizing, I mirror each row only and leave the top at the top. The backdrop runs its texture from right to left, so the horizontal mirror is still needed. The vertical half of the old half turn should now come from the upload path, probably through the SOIL flags in `kUserPictureFlags`. I still need to check those flags to confirm the picture ends up upright on screen. The 16..235 mapping goes away entirely.

For the upload I am switching to `SOIL_create_OGL_texture` rather than keeping the hand-rolled mip chain and raw GL calls. SOIL is probably what the other program that reads these pictures already uses, and it can build mipmaps itself through its flags. That lets `halve` and the `TextureLevels` type go. When the picture has no alpha, I pack it to RGB before uploading, so the texture carries no useless channel. The decoder now sets `picture.alpha` from the PNG format for this purpose. The upload returns an `int32_t`, and 0 means there is no picture. I am adding `loadUserPicture`, which decodes with `longestSide` set to the same clamped limit, so oversized files shrink early, and then fits the result. If decoding fails it returns an empty picture.

Other parts have to follow. The decoder now honours the EXIF orientation and treats 16-bit PNGs without a gamma chunk as sRGB. Both of those help the "colours as the user sees them" goal. Callers of the old functions need moving to the new ones. The integration test has to use `rgba` with four channels and include `PictureTexture.h`.

The unit test should pin down several things. For fitted sizes: 300×200 at 128 gives 128×64, because the fitted height of 85 is nearer 64. 1600×1200 at 2560 gives 2048×1024. At 1280 it gives 1024×1024. 40×30 gives 32×32. A 9000×10 strip is held to 4096×4. It should check `nearestPowerOfTwo` directly with 1000, 1500, a limit of 1500, and 0. For the pixels it should check that red moves to the right and blue to the left, that white stays at the top, and that alpha 200 comes through unchanged.